The side panel's directory and project trees show no pictures. Folders and files look the same, and C sources and headers cannot be told apart at a glance. The trees should get 16 by 16 icons drawn in the same style as the tool bar's, so nodes are easy to tell apart.

Today this header declares only TToolBarImage and AddToolBarImages. It fills an image list with the 16 by 16 character pictures in TToolBarImage order, and nothing gives the side panel's trees an image list. I want the trees to use the same character-picture approach rather than loading bitmaps from resources, because the drawing helper and the 16-by-16 check already exist. So I'll add two entry points. AddFolderImages gives index 0 a closed folder and 1 an open one, and the open one can reuse the tool bar's kOpen picture. AddProjectTreeImages gives 1 a C source, 2 a header and 3 anything else. Index 0 is a plain page, reusing kNew, which is shown for the selected node.

The indices have to be documented in the header. Callers will set node image indices by number, not through an enum like TToolBarImage. New pictures go into the SixteenBySixteen static_assert so a bad row fails at compile time. The tree views still need to be wired to these lists and to set per-node indices. A test should check that each list ends up with the stated count and order.